The file helpers can read a whole regular file, but they only report "got it" or "didn't". Callers cannot tell a file that simply does not exist yet from one that exists but cannot be read, so real failures are silently treated like an empty state. There is also no helper for saving a file that replaces the old one all at once. A crash or a full disk mid-save can leave a truncated or half-written file behind. I want a read that separates "absent" from "failed", with a readable error, and a save that is all-or-nothing and survives a crash.

Today `readRegularFile` opens the path, checks with `fstat` that it is a regular file, and reads it in a loop that retries on `EINTR`. Every failure collapses into `std::nullopt`: open failing, the path being a directory or some other non-regular thing, or a read error. `readFileBytes` and `readFileText` pass that straight through. A caller loading a file that is allowed to be missing, such as state written on first save, has no way to know whether it should start fresh or report a problem. That is the core gap.

The least invasive fix is to have `readRegularFile` report why it failed through an `int& err` out-parameter, rather than changing its return type. When open fails I take `errno`. When the file is not regular I set `EISDIR` for a directory and `EINVAL` for anything else, since `errno` says nothing useful there. A failed read keeps its `errno`. `readFileBytes` and `readFileText` keep their signatures and just ignore `err`, so existing callers are unaffected. On top of this I add `readFileIfPresent`, returning a `Result` of an optional buffer. Success gives the bytes, `ENOENT` gives an empty optional, and anything else becomes an error. To build that error I add `posixError`, which wraps the code in `posixErrorDomain` and puts "what: strerror" in the localized description and the bare reason under `failureReasonKey`. Those names and `Error`/`Result` probably already live in the error header, and the new functions need declarations in the file helpers' header.

For writing, rewriting the target in place is exactly what leaves half-written files. Instead I write to a temporary file in the same folder, so the final `rename` stays within one file system and is atomic. The temporary name is the target's file name plus `.tmp-` plus a random `UUID`. I open it with `O_EXCL` so I never clobber anything. I pull the prefix into `temporaryFilePrefix` so other code can probably recognise and clean up leftovers from an interrupted save. The folder is created first with `create_directories`. I ignore its error code, because if it fails, the following open fails and reports a clearer message.

The write loop retries on `EINTR`, and treats a zero-byte write as `EIO` so it cannot spin forever. Then I `fsync`, and I check the return of `close`, since some file systems report a deferred write error only there. Any failure after the temporary exists unlinks it, closing the descriptor first only if it is still open. That way a failed save leaves the old target intact and no stray file behind. After the `rename`, I open the directory and `fsync` it so the rename itself reaches disk. This step is best effort, because the data is already in place and a failure to sync the directory should not turn a completed replace into an error. The temporary is created with mode 0600, so the replaced file ends up with that mode too. That is worth keeping in mind for callers.

Separately, `Date` gains `compactISO8601String`, a separator-free timestamp that sorts by time and is safe in file names. It is probably meant for naming saved files elsewhere. This file does not need it.

Tests should pin down several things. A missing path gives an empty optional from `readFileIfPresent`, not an error. A directory gives an error whose code is `EISDIR`. A write followed by a read round-trips the bytes, including an empty buffer. Overwriting an existing file replaces its contents. After a successful save, no entry starting with the temporary prefix remains in the folder. Saving into a folder that does not exist yet creates it.